The game process always exits with status 0, even when the kit fails to start, loading fails, or the high-score save fails. A script or launcher cannot tell a failed run from a good one. A failed run should exit nonzero.

Today CFrame::Run is void. When KitInit returns -1 it just returns. A load failure shows "LOAD FILE ERROR" and returns. A save failure shows "SAVE FILE ERROR" and falls through to KitEnd. In every case main returns 0, so the failure is lost at the process boundary. I'll have Run return an int that main passes straight out as its exit status. It returns 1 for a kit that doesn't start, 1 for a load that throws, and 1 for a save that throws. I'm counting a lost high score as a failure. On a save failure I keep a local status rather than returning early, so KitEnd still runs on that path.

The header comment has to say what the value means. main needs to keep the value and return it after UseKit(nullptr). The run tests should record the status. They should check 0 for the normal startup-to-save path and 1 for each of the three failure paths.